The app-list and icon caches, and the locks that guard them, sit as loose fields directly on the application state, mixed in with everything else. Group them as one apps-related part of the state so that ownership is clear. The test for releasing the apps cache has to keep passing against that layout.

Right now the application state holds apps_cache, icon_cache, apps_cache_lock and icon_cache_lock as top-level members. release_apps_cache takes each lock in turn, resets its optional, and then calls platform::trim_working_set. I'm moving these four members into a nested apps sub-object. That keeps the cache state together, and later apps-specific logic can hold a reference to just that part. I'll keep the member names as they are, because renaming them at the same time would add noise with no benefit.

release_apps_cache switches to state.apps.* and keeps the same lock-then-reset order. The dispatch test has to use the new path both to seed the caches and to check that they were cleared. It still pins that the call returns {"ok":true} even with extra params, and that both optionals end up empty. Any other users of these fields, such as the apps listing and icon lookup handlers, probably need the same update, and I need to check them.